The catalogue protocol reads one small JSON request per lookup and only ever needs the top-level members of that object: each member's text, or the fact that a member is present but not a text. Today the only way in is to build a whole document and then pick members out of it, which is wasted work on every lookup. I want a way to read those top-level members straight from the text. It must refuse exactly the texts that parse_json refuses, under the same caller limits, with word-for-word the same error messages, so the protocol reports failures the same way whichever path it uses.

Right now parse_json enforces its rules inside a parser_callback_t lambda. It keeps a running value count and a vector of per-object name sets, plus a check_size lambda. It refuses when depth exceeds max_depth, when the count passes max_values, when a key or string value is longer than max_string_bytes, and when an object repeats a member name. The caller's Json::parse is wrapped in a try that turns a parse_error into reason(refusal, refusal.byte), any other Json::exception into reason(refusal), and a Refused into its message. All of this lives only inside parse_json, and it only works while a full Json value is being built.

For the protocol I want to drive nlohmann's sax_parse with a handler and keep just the top-level members. The risk is drift: if I copy the limit checks into a handler, the two paths will slowly disagree on wording or bounds. So I'll lift the checks into a small Guard class. It has value(depth, text), open_object, close_object and key, with value and key throwing Refused with the same messages as now, and both parse_json's callback and the new handler will call it. The three-way catch also moves into a refusal_of helper that both paths use. parse_json keeps its behaviour, and the callback becomes a thin switch over the events.

The SAX path reports errors differently, and I have to reconcile that. A syntax error reaches the handler's parse_error with a position, and I record reason(refusal, position) and return false. A limit breach throws Refused out of sax_parse, and refusal_of catches it. The result is ok only when sax_parse returned true and no error was recorded. I'm assuming the SAX position matches parse_error::byte. That needs a test, because the whole point is identical strings.

Depth accounting has to match the callback's. In my reader, a container start counts as a value at the current depth and only then increments depth_. A close decrements it. I believe this lines up with the depth the callback reports at object_start and array_start, and cases like "[[[1]]]" under max_depth 2 will confirm it. The reader stores a member only at depth 1. A string member is stored with its text. Anything else, including nested objects and arrays, is stored as nullopt. is_object is set when an object starts at depth 0, so "[\"md\"]", "\"md\"", "1" and "null" read fine but are not objects. The text lookup returns the first member with that name and sets wrong_type when the member is present but not a text. Duplicates cannot reach it, because they are refused while reading.

While I'm in the Guard I'll change the duplicate check. A std::set per object costs an allocation for every name, and most objects have only a few members. Instead Names keeps a vector searched linearly while it holds fewer than 16 names. When it is full and another name arrives, it copies those names into a set and uses the set from then on. The edge to watch is that crossover: a repeat of an early name must still be caught after the switch, which is why the set is seeded from the vector first.

The header needs <optional> and the new struct and declaration. The protocol's request handling will then need a look so it switches to the new reader. Tests should run both readers over a shared list of bad and borderline texts under tight limits and compare ok and error exactly. They should also check a 40-key object with repeats of both late and early names, and a mixed object with a UTF-8 string, an escaped slash, null, an empty string and a nested object that is ignored.